When a run's worktree vanishes partway through, for example because another program or a `git worktree prune` removed it, the pipeline should not report a result as if checks had run. With no files left, `go test` finds nothing to fail on. Such a run should end in the "error" state with the description "worktree of commit <7-char sha> went away during the run", and git should no longer list that worktree. Agent worktrees should also be locked under a reason that names the agent process. Then a later start can tell whether that agent is still alive and safely clean up after one that was killed.

Each event is checked on a worktree of its commit. Nothing probably guards against that worktree disappearing while the checks run. If it goes, a fake `go test` run from a vanished directory can exit cleanly. The outcome would then claim something about a commit that was never really tested. I want the pipeline to notice the worktree is gone after the run and turn the outcome into an error with a precise description. It should also unlock and prune the dead entry so git forgets it. The main checkout should then be the only line in `git worktree list`.

Locking the worktree is what keeps routine `git worktree prune` from pulling it out from under a live agent. That only helps if a restarted agent can tell its own stale locks from live ones and from locks a user set by hand. A bare pid is not enough, because pids get reused. So `agentLockReason()` will write "brisko agent <pid> <boot id>:<start tick>", taken from /proc. `agentAlive` in the new worktrees module will answer a tri-state `std::optional<bool>`. It gives true for a live match, false for an ended process or a start stamp that no longer matches, and nullopt for anything that is not one of our locks. The nullopt cases are a user's own reason, "initializing", and a prefix with a non-numeric pid. A reason with only a pid falls back to whether that pid is alive. That keeps older or /proc-less reasons usable without treating them as foreign. The git layer gains lock reasons in `gitWorktreeList`, a lock argument on `gitWorktreeAdd`, and `gitWorktreeUnlock` to support this.

Edge cases matter here. A zombie must count as exited, so state "Z" counts as gone. The start field follows the command name, which can contain blanks, so parsing starts after the last ')'. A lock naming this very pid with a different boot id and start tick has to read as pid reuse, which means dead.

For tests, the pipeline case uses a fake `go` that deletes `$PWD` when given `test`. It then checks the state, the exact description built from `sha.substr(0, 7)`, and that the worktree list has no second line. The lock test checks that my own reason starts with the prefix and my pid and reads as alive. It forks a child that exits at once and reaps it with `waitpid` to get a reliably dead pid. It then runs a table through `agentAlive` covering ended, pid reused, pid alone alive or ended, a foreign reason, no pid, and "initializing".